The code, tests included, no longer matches the project's automatic formatter: wrapping, include order and stray blank lines vary from file to file. Bring every affected file into line with the formatter's output so formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In the test for a failing Sql_ExistsInTable call (the one that checks the connection is closed, the scope votes abort, and the procedure is named), the lambda passed to RaisedBy is split across three lines, with the call on a line of its own. The formatter instead breaks right after `RaisedBy(` and keeps the whole lambda on one continuation line. Elsewhere the same pass re-sorts include blocks into order, splits long EXPECT_EQ and Execute calls, joins ErrorOf assignments that fit on one line, and drops a doubled blank line. I am not tuning anything by hand. I run the formatter over the files and accept its output, so one consistent source of truth decides the style.

None of this should change meaning. The one edit worth a second look is the include reordering. That is only harmless if each header includes what it needs, so I want a full build to confirm nothing depended on the old order. No new test is needed. The existing suites, including this abort and connection-reset case, should pass unchanged, and running the formatter again should leave every file untouched.